The blank-page detector misjudges several ordinary marks that appear on real scans. A staple whose shadow has soft sides as wide as its dark middle, a smudge that darkens gradually below the paper, and a cup's light ring stain, whether a full ring or only part of one, should all leave a page counted as blank. Writing on such a mark must still count: a figure written on a smudge, or a note written across a ring stain. The corpus needs pages that pin down both outcomes, in grey and colour, at more than one resolution.

The corpus already holds staples, folds and dithered figures, each added through `add` with a name, what I take to be an expected-blank flag, a dpi, a scan kind, a paper colour, a drawing lambda and sometimes scan options. None of the existing pages has a mark whose darkness falls off gradually. Those marks are the ones the detector is about to learn to excuse. The staple test relaxes the share of firm cells it demands, from seven tenths to a half. A softness check is meant to keep edge-less marks out of the ink count. A ring-stain shape is meant to excuse a light rim near one circle. Each of these needs pages that exercise it, and pages that prove writing on top still survives.

For the staple I blur a single stroke at `p.level(70)` and width 0.6 through `p.sheet.blurred` with radius 2, so the soft flanks are about as wide as the core. I run it in both Grey and Colour. The smudge is a radial gradient from seven tenths of the paper level out to the paper itself, drawn as an ellipse on cream, at 150 and 200 dpi. The softness test measures its neighbours 0.02 in away, so the result could depend on resolution, and two dpis check that. I add `Dust::Typical` to the blank versions so that specks sitting on the smudge do not break the "no edge" verdict. This needs `QRadialGradient` included.

The ring is an arc of width 1.2 at 86% of the paper, 2.2 in across, blurred. That puts it inside the 1 to 3.6 in range the detector accepts and keeps it light. I draw it at 360 degrees, and also at 150 degrees starting from 40. The partial arc covers more than a quarter of the circle and should reach enough of the twelve sectors, but it also tests that part of a ring is still excused. Full and partial rings both get dust.

The negative cases matter most. I write "7" in Comic Neue near the smudge's centre, and "rec'd" in Dancing Script across the ring's middle. Both must come out not blank. If either page reads blank, the softness check or the ring-fit is swallowing real strokes. The positives pin down that staple shadows, smudges and rings no longer count as ink. After the detector changes, I still need to check that the existing corpus pages keep their verdicts.